The scene tool (runVistacraft) has two silent failure modes. A scene's pano.xml is read while the outputs are being written. If that pano.xml is itself one of the run's outputs, it gets overwritten or deleted and the scene's description is lost. This happens, for example, when scene "." comes from a script named pano.lst. The run should refuse such a setup before it touches any output, and say which scene and file clash. Separately, when a tour loads videos as panoramas of their own, a base name containing a blank or a comma silently breaks the way back to the tour. The user should be warned about that.

Today the run reads the scene script and prints the listing, then goes on to write the scene XML and the other outputs. Each scene's pano.xml is read during that writing. Nothing compares these input paths with the output paths. With the scene "." and a script named pano.lst, the scene XML path is the scene's own pano.xml, so the description is replaced before or while it is read. I will check every named scene's panoXmlPath against names.written() with frontend::sameFile, not a plain string compare, so different spellings of the same file still match. The check runs right after parsing and before printSceneListing or any writer. The first clash calls run.refuse, naming the panorama path, the scene (through consoleText) and the clashing output, and the run returns run.exitStatus(). Scenes with an empty name are skipped. I check both files written and files deleted, assuming names.written() lists both, which the message wording relies on and which I still need to confirm.

The second issue is the base name. It enters a krpano action only in the homepano argument of a video loaded as its own panorama, which is any VideoLink whose kind is not videoPlayedInPlace. That argument is unquoted, so a blank or comma ends it. I warn rather than refuse, because the tour still works apart from that return link. I use textconv::krpanoBreakingCharacter on the ANSI command text so the check sees what the output sees, the same way the menu tool does for its own names. When no video is loaded as a panorama, no warning is given.

Tests should pin down several cases. The pano.lst plus "." case must refuse with no file changed. Distinct paths must not refuse. A base name with a comma must warn only when a non-in-place video exists.